After a recording is played back, the check that compares it with the game that actually ran does not rely on what the playback input reports. It judges the header seed, the number of keys and the "quit" ending from the raw parsed file. It also counts the keys read as the total minus those still waiting, which may not match how many keys the input actually handed over. Mismatch reports should come from the recording's header and playback input, so that genuine recordings are not flagged and real contradictions are still caught.

Right now `recordingContradiction` takes a `RecordingRead` and pulls three things from it. It uses the header seed if there is one. It counts the events whose kind is key. It treats the recording as saying "quit" when the read is complete, has at least one event, and the last event's text is "quit". In `checkPlayed` the caller passes `recording->read`, even though it already holds `recording->header` and `recording->input`, and that input knows `keyCount()`, `keysGiven()` and `endReason()`. The caller also computes `keysRead` as `keyCount()` minus `platform.keysWaiting()`. Keys the input has not yet handed out are not waiting on the platform, so that figure can overstate how far play got. It should be `keysGiven()` minus what is waiting.

I want the comparison to work on plain facts, not on one source type. So I plan a small struct holding an optional header seed, a key count and a `saysQuit` flag, plus an overload that takes it. The existing `RecordingRead` overload stays. It will fill the struct exactly as it does today, including the complete, non-empty, last-event "quit" rule, and then delegate, so other callers keep their behaviour. I prefer this to adding more parameters to the old signature, because the facts now come from two different places.

Edge cases: an absent header seed must skip the seed check. The struct's defaults (zero keys, not quit) must hold when nothing is known. The message must still pick singular or plural for the unplayed keys. The header declaration needs the new struct and overload. Tests should check that both overloads give the same text for the same recording, and that a playback stopped before all keys were given reports the right key numbers.